Subscriptions say nothing when a publisher with incompatible QoS shows up on their topic. A common case is a transient-local subscription facing a volatile publisher. Publishers already warn about incompatible subscriptions, but the reverse case is silent, and users see no messages with no hint why. Humble's default behaviour is to log "New publisher discovered on topic '...', offering incompatible QoS. No messages will be sent to it. Last incompatible policy: ...". We want the same warning from the subscription's logger, emitted in the subscription's own callback group.

Right now SubscriptionImpl builds its RawReader with only ignore_local_publications and the on_data signal. The reader has no way to report a requested-incompatible-QoS status, so nothing ever wakes the subscription for it. Writers already have on_offered_incompatible_qos and the publisher-side warning. Readers need the matching pieces: an on_requested_incompatible_qos endpoint option, a DDS listener that only signals, and take_requested_incompatible_qos, which reads and resets the status and maps the policy id to a ROS policy kind.

The listener runs on a middleware thread, so it must not log there. Logging there would also skip the callback group. Instead, the second lambda passed to SubscriptionImpl sets an atomic incompatible_qos_pending_ flag and then calls on_data_available(). That reuses the existing notifier path, so the executor schedules the subscription in its group. At the start of take_and_handle I exchange the flag to false and, if it was set, call warn_of_incompatible_publishers, before the normal sample take. This way the warning runs in the right group without adding a new kind of executable.

A few edge cases. Several discoveries can collapse into one wake-up. That is fine, because the status accumulates, and count_change > 0 makes a wake with nothing pending stay quiet. If take finds no sample after the warning, take_and_handle just proceeds as it does now. The listener can fire while the reader is still being constructed, so the atomic must be declared before impl_ in the header, where the header's comment says it is. The test should create a transient-local subscription in a non-default group that has been added to the executor, then a volatile publisher on the same topic. It should assert the exact logged text with the '/watched' topic and DURABILITY_QOS_POLICY.